This file builds its physics scenes with its own private helpers for box, circle and segment shape descriptions, each with hard-coded elasticity, friction and radius. The tests build the same kinds of shapes separately, so the two sets of definitions can drift apart without anyone noticing. I want this code to use the same shape descriptions the tests use, so that a change to shape parameters lands in one place. The walls, floor and pile of six-unit boxes and circles should still come out as they do now.

Right now the anonymous namespace defines box(half), circle(r) and segment(ax, ay, bx, by). They set model, points or radius, plus fixed material values: 0.1 elasticity and 0.7 friction for boxes and circles, and radius 2 with friction 1.0 for segments. makeScene uses box(6) or circle(6) depending on Spot::box. kWalls is built from three segment calls: a floor from (0,320) to (480,320) and two walls from y = -2000 down to 320 at x = 0 and x = 480. The problem is duplication. The test code probably has equivalent builders, and keeping two copies means material tweaks in one place silently diverge from the other.

I plan to include a shared test-support header and pull in boxShape, circleShape and segmentShape with using-declarations, then delete the local helpers. The shared segment builder takes the radius explicitly, so I pass 2 to keep the wall thickness the same. The box builder takes two extents, so box(6) becomes boxShape(6, 6). I could instead move the local helpers into a header, but that would just make a third copy. Reusing what the tests already rely on is the point.

The risk is the material values. The local versions hard-code elasticity and friction, and I need to check that the shared builders set the same values. If they don't, the pile will settle differently. I also need to confirm that the shared boxShape treats its arguments as half-extents and not full widths. I should check that the header lives somewhere this target can include, and that linking it doesn't drag in test-only dependencies. A test should pin down that the shared shapes produce the same points, radius, elasticity and friction as the old local ones.